OpenTemporary only opens a file that already exists: it opens the name, removes the name and hands back the open file. A host that only hands out a name for a temporary file, without making anything under it, gets nothing back, so callers of those hosts cannot get a temporary file at all. OpenTemporary should work both ways. When a file is already under the name, it opens it as before. When only the name exists, it makes a new empty file that only its owner may read or write. In both cases the name goes away at once. A symbolic link under the name must be refused, not followed.

Today OpenTemporary opens the named file without creating it and then unlinks the name. The data lives on through the handle. The existing test writes an empty file to path first and checks that the name vanishes while reads and writes still work until Close. OpenTemporaryFailures even pins down that a missing name is not made. That assumption no longer holds, because hosts may now be set to hand out names only. The host-side test shows that the caller is then expected to make the file, and that the name counts as live from the start.

My plan is to keep the existing open for the case where a file is there. When the name is missing, I create the file exclusively with mode 0600. An exclusive create means I never truncate or adopt something that appeared in between, and a link planted under the name is not followed. I will probably also refuse a link when opening an existing file, so both paths treat links the same way; that needs a look in the open flags. I prefer this to always creating, because a host that made the file already has it registered and may have written into it. Once the file is open, the unlink stays the same for both paths.

There are a few edge cases. If the directory does not exist, the create fails and the function should return nullptr rather than retry. A dangling link pointing at path must fail and leave path uncreated. The FileOpen fault has to cover the new create as well, so the failure tests still hold. Mode 0600 could be narrowed by the umask but never widened, so the permission check, which expects exactly 0600, holds only while the umask leaves the owner bits alone.

For the tests, I turn the first test into a loop over "file there" and "only a name", checking the same behaviour for both. The fresh file's mode and size can only be seen while the name still exists, so a new test uses the FileUnlink fault to keep the name. It then checks that the file is regular, has mode 0600 and is empty. In the failure test, the old "missing name is not made" check gives way to a missing directory and a symlink, and I remove the link afterwards so the later checks start clean.